hoshiwa2-export can only write the viewer's own bytes, Shift-JIS with CRLF line ends. Anyone feeding the export to modern tools has to convert it by hand, and a hand conversion quietly mangles or drops the odd byte sequences some glossaries contain. The tool should accept `--encoding utf-8` to write the same records, plain or CSV, in UTF-8. It should also accept `--encoding shift_jis`, which stays the default. Any bytes that have no Unicode form should become U+FFFD and be reported, per record, on standard error. The tool also needs a `--version` option, so scripts and bug reports can tell which build they ran.

Today `ParseArguments` knows `--csv`, `--row`, `--search` and `--help`. `Run` loads the store and then hands the open file to `store.ExportText` or `store.ExportCsv`, which produce Shift-JIS records with CRLF. Nothing in the program ever decodes those bytes, so there is no path to UTF-8. There is also no way to ask the binary what version it is. I add an `utf8` flag to `Options` and a `showVersion` out-parameter beside `help`. Parsing succeeds when either one is set, even without two paths. `--help` is checked before `--version`, so it wins if both are given.

The encoding name is matched with ASCII letters folded to lower case. `utf-8` and `utf8` select UTF-8. `shift_jis`, `shift-jis`, `sjis` and `cp932` keep the current behaviour. Any other name makes parsing fail, which gives the usage text and exit 2. `--encoding` with no value after it is probably caught by the existing final branch as a usage error; I should confirm that. Repeating the option simply lets the last value win.

The obvious shortcut is to run the store's existing Shift-JIS export into a buffer and convert it in one go. I don't want that. A field that ends in a stray lead byte would then pair with the first byte of the following record and corrupt text that is actually fine. So I convert record by record. That needs per-row access, and `GlossaryStore` gains `TextRecordAt` and `CsvRecordAt`, built on the same `ComposeTextRecord`/`ComposeCsvRecord` calls that the normal export uses. This keeps the two encodings record-for-record identical apart from the conversion. The conversion and the report live in a separate tools unit rather than in the store, because the viewer never needs UTF-8 output. Counting replacements is easy: CP932 decodes nothing to U+FFFD, so every U+FFFD in a converted record was a replacement. The converted records are written through `WritePieces` with the record boundaries.

On the UTF-8 path, `-` attaches standard output, and an open failure shows `kOpenFailedMessage` and returns 1. A write or close failure shows the write message, aborts the file and returns 1. The replacement report goes to standard error whether or not the write succeeds, and is empty when nothing was replaced. It names each affected record by its 1-based number and its title, converted to UTF-8, with the count for that record, and it opens with a line giving the totals. The Shift-JIS path stays as it is, so existing users get byte-identical output.

The help text grows a second synopsis line, `--help | --version`, plus descriptions of `--encoding` and `--version`. Because `kHelp` now starts with that synopsis line, the help output joins usage and help with one newline instead of two. `--version` prints "hoshiwa2-export " followed by `version::kProgramVersion` from a shared version header. The viewer gets a matching `--version`, so the header belongs to both programs.

Tests should check the following:
- A UTF-8 export of an ordinary file decodes to the same text as the Shift-JIS export, in both plain and CSV form.
- A record with an unmappable byte sequence yields U+FFFD, and the report line gives the right record number, title and count.
- A stray lead byte at the end of a record does not disturb the next record.
- `UTF-8` in upper case is accepted, and an unknown name exits with 2.
- `--version` prints the expected line and exits 0 without paths.
- The default output is byte-for-byte unchanged.